Uncertainty bands cover only S, E, I and R, but planners mostly want the reproduction number: the spread of R(t) across a band's members, and the spread of the first day it falls below one. Please make R(t) an optional fifth quantity of a band. When it is asked for, it should appear in the CSV, JSON, summary table and picture, with the central run alongside. When a scenario gives a start date, the band's CSV and JSON lines should also carry the calendar date. Bands that do not ask for R(t) must keep their current columns and figures.

Today the band run keeps a block of BLOCK_LINES lines laid out as [line][compartment][member], with the stride fixed at MAX_EQUATIONS. It ranks members per compartment in order[MAX_EQUATIONS] and computes four summary figures from SUMMARY_NAMES[4]. Every output assumes four quantities. band_json and band_picture clamp the compartment to 0..3, and band_csv writes S to R and then not_finite. There is nowhere to put a fifth per-line quantity, and R(t) is not a state variable, so it cannot be read out of the stored lines.

My plan is to derive R(t) per member at each line from the settings, whether reduction is in force, and S. That means calling reproduction_number with reduction_in_force(run.settings, p.on_flag) and p.state[0]. I will store it as a fifth slot in the same block. I make the stride a runtime `quantities`, which is MAX_EQUATIONS normally and BAND_QUANTITIES when request.with_rt is set. That way a band without R(t) keeps its old memory use and work. The order array grows to BAND_QUANTITIES, but only the used entries get resized, and in_parts iterates over `quantities` instead of MAX_EQUATIONS. The alternative is to keep a parallel R(t) buffer with its own ranking. I prefer one block, because take_figures, the incremental re-sorting and the quantile code all work unchanged on any compartment index. The only difference is where the figures land: compartment < MAX_EQUATIONS writes into line.compartments, and anything else writes into line.rt.

For the summary, I track rt_below_one per member run, starting at NaN. Members that never drop below one stay NaN, and the quantile code already ranks NaN in a defined way. I only test whole days, where line % 4 == 0, and record line / 4. That relies on lines coming four to a day, which is probably tied to the band's time step and needs a look before I depend on it. The fifth summary row is added only with R(t). For the table's central column I call rt_below_one_day on the central run, and the central array grows to five. The k < 5 guard keeps any extra row from indexing past it.

On output, the CSV appends the seven rt_ figures after not_finite. Placing them there means existing column positions don't move. A date column goes in after t, using date_of_day, but only when the planner is dated. band_json and band_picture allow QUANTITY_RT as the clamp ceiling only when with_rt is set. Without it, a request for "rt" falls back to R, so the code never reads a zeroed rt field. The central value for R(t) comes from rt_of_lines(band.central). JSON writes its "compartment" name through quantity_letter, so it prints "rt". The picture now carries the planner settings so the chart can label its axes in planner units.

There are edge cases. central_rt is only built when c is QUANTITY_RT, and it is indexed only when j is below central.lines.size(). I assume rt_of_lines returns one value per central line, and I should confirm that. A non-finite R(t) does not count toward not_finite, which stays a count over S to R.

Tests should pin down several things. Without with_rt, the CSV header and figures must be byte-identical to before, apart from the date column with a dated planner. With with_rt, each rt column must be a valid band: min ≤ median ≤ max, and the median should be close to the central run. The rt_below_one_day row must appear only with R(t), must be NaN for members that never cross, and must be a whole day otherwise. The JSON must say "rt" and clamp correctly when with_rt is false.